The test helpers that build BMP and PCX files take a parameter called `spec`, and the BMP test loops over its cases with a variable of the same name. In a test suite, "spec" easily reads as the test's own specification or expected result, when the value only describes the shape of the file to build: width, height, bits, stride, header fields, corners and marker. The name should say that plainly, the same way in the helpers and in the tests that call them. Behaviour must not change: every generated file and every test result stays identical.

Today `makeBmp` takes a `Bmp` named `spec` and reads its height, width, bits, stride and declaredSize. From these it works out the row size, the padded stride and the pixel offset (54, plus 1024 when bits is 8). It then writes the header fields, the palette and the rows into a buffer filled with 0xEE. `makePcx` takes a `Pcx` named `spec`. It writes the encoding, bits, corner coordinates and bytes per line into a 128-byte header, appends the data, adds the 0x0C marker when asked, and ends with the 768-byte palette. Neither helper uses the name for anything beyond reading fields.

The problem is only in how the code reads. These structs are descriptions of what to fabricate: a picture's dimensions, an odd stride, a wrong size field, a missing palette marker. Calling that value "spec" makes a reader wonder whether it is the expected outcome or the test case itself. That matters most in `RowsReachThePictureInBothOrdersWhateverTheStrideOrSizeField`, where the loop variable sits beside the decoded results it is compared against. I'm choosing `shape` because each field describes the form of the file. I'm leaving the struct names `Bmp` and `Pcx` as they are, because the call sites use designated initializers on their fields and renaming the types would touch much more for no gain.

The rename has to be complete in both helpers. Every read of height, width, bits, stride, declaredSize, encoding, the four corners and marker must change together. A leftover `spec` would fail to compile, so nothing can be missed silently. There is no other `shape` in these function scopes, so nothing gets shadowed. In the test loop, the `SCOPED_TRACE` message computes the case index as `&shape - cases`, and that has to follow the rename too, or the trace stops compiling. Other helpers in this header or other tests may use the same word, and they still need a look so the naming stays consistent.

Alongside this, the fixture that moves into a temporary folder currently uses one fixed folder name. It is being changed to take its name from the running test's name. When ctest runs tests side by side, two of them would otherwise remove and recreate the same directory under each other. This is a separate small fix to the test infrastructure, not part of the rename.

There is no new behaviour to test. Success means the existing BMP and PCX tests compile and pass unchanged. They still check width, height, format, the flipped and file-order pixel rows, and the writer's palette for 8-bit cases. Because the generated bytes are exactly the same, any failure would point to a mistake in the rename rather than to the decoder.